In a notebook, evaluating a texture object shows only a plain repr. Users want a 2D colour texture to show up inline as an image, the way render targets will, so they can see rendered results without reading pixels back and plotting them themselves.

The Python binding for TypedTexture exposes read, write and build_mipmaps. Jupyter and IPython probably look for a `_repr_png_` method for rich display, and this class has none, so a texture shows up as text. I plan to add `_repr_png_` as a lambda. It reads the pixels with the existing Read and encodes them with DisplayPng from display.hpp. The work runs inside ReadForDisplay with the texture's Context(), probably so the right GL context is current while reading. The render target binding gets the same method for attachment 0, so both paths share one helper.

Not every texture can be shown as a flat image. For a kind other than TEXTURE_2D, or a depth format, I return py::none(). IPython then probably falls back to the text repr. A test should cover three things: a 2D colour texture returns PNG bytes, a depth texture returns None, and a non-2D texture returns None.